Choosing a printer is handled by the general prompter interface today, so every prompter implementation has to carry a printer-choice method. That includes console and scripted ones that never print. Printer choice belongs to the graph window. It should default to the system print dialog, and tests should still be able to replace that choice.

At present GraphWindow::print builds a landscape high-resolution QPrinter and asks prompter_.preparePrinter whether to go on. Because of that, Prompter declares a pure virtual preparePrinter. MessageBoxPrompter opens a QPrintDialog parented to its parent_ or to the active window. ConsolePrompter returns false, and ScriptedPrompter forwards to an onPrint hook. Only the graph window prints, so this is the wrong place for it. I am moving the choice into GraphWindow as a std::function<bool(QPrinter&)> member with a setter. When the member is empty, print opens QPrintDialog with the window itself as parent and proceeds only on Accepted. I am not adding another virtual on some other interface, because a plain callable is enough for tests.

Along with this I remove the method from all three prompters and the QPrinter forward declaration from the interface, and I move the QPrintDialog include. Tests that set onPrint need to switch to setPrinterChoice. They should check that returning false stops printing, and that returning true, for example after setting a PDF output file, leads to printGraph being called.